The blocking writer and the asynchronous writer each run their own retry loop. Both use the shared attempt limit, delay and transient check, but each counts attempts, catches errors and decides when to stop in its own code. The two could drift apart without anyone noticing. I want a single retry rule that both writers follow, so that a failing write gets the same number of attempts, the same waits and the same final error whether it is blocking or not.

Today the header has a `RetryPolicy` with `MaxAttempts`, `DelayAfter` (attempt × 100 ms) and `ShouldRetry` (fewer than `MaxAttempts` attempts made and `IsTransient`). `Write` loops with a 1-based counter, catches `IoError`, asks `ShouldRetry`, then sleeps for `DelayAfter`. `AtomicFileWriter::WriteAsync` repeats that structure with `co_await`. It also keeps a static `IsTransient` wrapper of its own. The rule lives in the pieces, but the loop that combines them is written twice. The obvious fix is a helper that takes the attempt and the sleeper as callbacks. That does not work for the coroutine, because it has to `co_await` both the attempt and the wait. So I am turning the policy into a small stateful object driven by the caller. Each caller runs one attempt, passes its outcome as an `exception_ptr` (null on success), and gets back either the next wait, nothing when done, or a rethrown failure.

The object counts every call, including the successful one. It rethrows the outcome and catches only `IoError`, so other exceptions still escape at once, as before. A transient `IoError` is retried until the fifth attempt fails, and that error is rethrown. The blocking path needs a small noexcept helper to capture an outcome. The async path can catch everything, because `NextDelay` rethrows. The old `IsTransient` wrapper goes, though its callers still need checking. Tests should use a fake filesystem and pin down: waits of 100, 200, 300, 400 ms, then the error on attempt five; a non-transient error with no wait; non-`IoError` exceptions passed through unchanged; and the async writer's injected delay seeing the same sequence.